The tracker reaches into the editor and sets its cursor position, keyboard layout, edit octave and edit step directly. That skips the ranges the editor relies on: a remembered setting or a stray cursor value can leave it in a state it never expects. The editor's state should only change through operations that keep the cursor, octave and step within their ranges.

Right now Tracker::Start writes cursorColumn and cursorRow to 1 field by field. Update resets cursorRow to 1 when playing starts and flips keyboardLayout between "DE" and "US" inline. TakeSettings copies the layout, octave and step straight from stored settings with no checks. That last one is the real danger, because a stored edit step above MAX_EDIT_STEP, or an odd octave, goes straight into the editor. The editor is becoming a class with private state, read accessors and mutators: PutCursor clamps to rows 1–32 and columns 1–8, TakeSettings keeps numbers to their ranges, and ToggleKeyboardLayout does the flip. So the tracker has to call those instead of assigning fields.

I call the new operations rather than clamping at each call site in the tracker, so the range rules live in one place. PutCursorRow(1) keeps the column the user had, which matches today's behaviour of touching only the row. Other callers, such as the screen and probably tests, still need a look, since the fields become private. Tests can reach in only through the TrackerSetup friend. A test should check that TakeSettings with an out-of-range step or octave lands inside the range, and that Start puts the cursor on row 1, column 1.